Each group of tests has its own way of making a throwaway directory and reading a file back whole. The engine helpers, the fuzz helpers, the variance-analysis file test and several UI tests each write this themselves, with different naming schemes, and one relies on the POSIX-only mkdtemp. I want every suite to use one shared scratch-directory helper and one whole-file reader, so fixes land in one place and the tests behave the same everywhere.

In the engine test helpers, ScratchDirectory seeds an mt19937_64 from random_device and builds a "brekka-engine-" name under the temporary directory. It retries until create_directory succeeds, returns file names as strings from File, and removes the tree in its destructor with the error code ignored. ReadWhole opens a file in binary mode and copies its buffer into a stringstream. The fuzz header, the variance-analysis fixture and the UI tests each carry a near copy of one or both helpers under names like ReadBytes, FileText and Contents. The UI tests already import a brekka::testing::TempDir, so a shared directory type exists, and a shared reader can sit beside it in the support folder.

I'll delete ScratchDirectory and ReadWhole here and include the two support headers. ReadWhole keeps its name in brekka::testing, so engine callers compile unchanged as long as the shared version accepts both strings and paths, which the other callers need anyway. TempDir::File probably returns a path rather than a string, as the fuzz wrapper's call to string() suggests, so engine call sites that passed ScratchDirectory::File into string-typed fields will need string() added. I'll rename their ScratchDirectory uses to TempDir.

The fuzz wrapper depends on the folder name having only digits after its prefix, so it never parses as "nan" or "inf". I still need to check that the shared TempDir guarantees this. Tests should confirm that the directory exists during a test and is gone afterwards. They should also confirm that ReadWhole returns the bytes unchanged, CR LF line ends included.